The session tests and the benchmarks each keep their own helpers for writing fixture files and setting modification times. In the tests, a failed write or time change goes unnoticed, so a test can go on to check restore or settings-location behaviour against a file that was never written. That gives a wrong failure, or a pass that means nothing. Tests and benchmarks should share one set of file helpers under one testing namespace, not a session-specific one. Every fixture write and time change in the restore and settings-store tests should stop the test at once when it fails.

Today the start-up restore test includes "filetools.h" and pulls in velloran::session::testing for writeBytes, setModified and RecordingTarget. The calls stand alone: writeBytes(target, content) inside the keep-aside loop, the writeBytes/setModified pairs that build Settings.ini and Settings.recovery for each case, and the oversized-script record. If one of them fails, the test reads a file that is missing or has the wrong age. The assertions that follow then report restore behaviour, when the real cause is the fixture. The settings-store test has the same pattern. The benchmark window keeps its own writeFile, which does the same job again.

I am moving these helpers to one shared header, testfiles.h, under velloran::testing. The tests and the bench code then use the same writer, and the namespace no longer ties them to the session library. RecordingTarget moves into velloran::testing along with them. That is why the round-trip test, which includes "recordingtarget.h" but not "filetools.h", also has to switch its using-declaration. The helpers probably already return bool, since the bench's writeFile did. I still need to check that setModified reports success too, because every call site will depend on it.

The alternative is to wrap each call in EXPECT_TRUE. That only records the failure and lets the test carry on over a broken fixture. ASSERT_TRUE stops it at the point of failure. The table-driven restore test loops over cases inside one TEST_F, so an ASSERT there ends the whole test at the first bad case. I think that is right: later cases share the folder, and their results would be unreliable anyway. In the recovery branch, the conditional expression now sits inside ASSERT_TRUE, so it needs parentheses checked and clang-format run over it. The fixed timestamps must keep their offsets from one shared now, so the newest-wins ordering checks stay the same.

After this, a test should fail at the fixture line when a write cannot happen. One example is SettingsStore writing "not a folder" where the config folder was removed; that write must succeed for the test's premise to hold. The bench's writeFile callers become testing::writeBytes. Other users of filetools.h still need a search before that header goes away.